When an old document stores decorated annotation positions as fractions of the view size, only some of them get converted on load. If something is selected, only the visible selected ones are scaled; otherwise only the visible ones are. Hidden or unselected annotations keep fractional positions and sit by the corner once shown. Every decorated annotation in such a document should be rescaled on load.

Today RescaleAnnotations asks the root for GetApplicableObjects of DecoratedAnnotation::classType into an OrdCollection and scales each one's XY by viewSize. "Applicable" means selection- and visibility-dependent: the selected visible annotations when there is a selection, else the visible ones. That is a UI notion of what a command should act on, and it has no place in a stream upgrade. So anything hidden or outside the selection is skipped and keeps coordinates in the 0–1 range. I'll walk the whole tree with VisitDescendents instead, test IsA against DecoratedAnnotation::classType, scale the position, and return false from the visitor. I am inferring that false means "keep going", and I still need to check that against VisitDescendents. With that, the OrdCollection include is no longer needed.

The rescale tests currently expect "ab" for no selection and "a" for a selection. They should expect "abh" in both cases, so that hidden and unselected annotations are pinned down as scaled too. The test name should say "every decorated annotation". I also want seed documents that contain every annotation class, in keyed and old 0x30000 form, so that nested annotations inside assemblies get exercised by the loader.